The world of a new match comes out slightly different depending on when it is started. A match begun before the first frame is built under whatever floating-point rounding mode the caller left, while one begun during the game is built under the simulation's rounding. The positions, orientations and inertias of the boxes then differ in their last bits, so the same arena and wrestlers do not behave the same. Starting a match should always build the world, bit for bit, in the simulation's arithmetic.

Today newMatch builds the dojo's boxes and the wrestlers in whatever rounding mode happens to be active. The simulation itself runs with downward rounding, which is probably switched on somewhere in the per-frame path. A match started early, or by a tool or test that never ran a frame, is therefore built under round-to-nearest. Floats computed for the box positions, orientation matrices and inertias land on different neighbours, and everything simulated from them drifts apart. I mean to have newMatch put the rounding into the simulation's downward mode itself before it builds anything, and leave it that way. I considered saving and restoring the caller's mode, but the match that follows must run in that same arithmetic, so restoring the old mode would only move the mismatch to the first step. Setting the mode once at startup is fragile, because any caller can change it later. Other paths that build worlds, such as the editor or the simulation tool, probably need a look to see whether they go through newMatch.

The test should set world.menCount to 4 so the wrestlers' bodies are built as well. It should call newMatch once after setting FE_TONEAREST and once after setting FE_DOWNWARD, and check that the mode afterwards is FE_DOWNWARD. It then compares every box's position, orientation and inertia with memcmp, so the check is truly bitwise and not a float equality that treats -0 and 0 as the same. At the end it resets FE_TONEAREST so the mode does not leak into later tests.